Today the graph window's drawing can only be put on a real printer, because the page-painting code takes nothing but a printer. Users want to output the same page-fitted drawing to a PDF or other paintable surface too, without a second copy of the scaling logic.

Right now DrawingExport::print takes a QPrinter. It begins a QPainter on it and reads the painter's window as the page. It scales the drawing's picture size uniformly so that it fits both width and height, then centres it horizontally at the top edge. Last, it clips to the picture and renders. Nothing in that body uses anything printer-specific: QPainter::begin and window() work on any QPaintDevice. So I'll widen the parameter to QPaintDevice rather than add a PDF-specific overload that would duplicate the fit-and-centre maths.

The parameter then naturally becomes "page". That clashes with the local QRectF named page, so I'll rename the local to "area". The header needs a QPaintDevice forward declaration instead of QPrinter, and the comment should say the false return means the device couldn't be painted on. The source no longer needs the QPrinter include. Existing callers still compile, because QPrinter is a QPaintDevice. A test could paint onto a QImage or QPdfWriter and check that it returns true, that the drawing is top-aligned and horizontally centred, and that it is scaled by the smaller of the two ratios.